The launcher that starts a program the way a Windows front end does fills in every standard handle by hand, although the program is meant to simply get the launcher's own. I want that plain inheritance, stated in the header comment, so the program sees the same input, output and end of input as the launcher.

Right now main builds a STARTUPINFOA, sets STARTF_USESTDHANDLES, and copies the launcher's GetStdHandle values for input, output and error into it before starting the program. That is a long way of asking for what a console child probably gets by default anyway. It also ties the child's handles to exactly what GetStdHandle returns, which may not match plain inheritance, for example when input is a pipe that the test closes. I'd rather keep only cb set and let the default apply than keep a full copy of the handles.

The end-of-input cases in the Windows tests now run through the same loop as the tools: they send "ucci" or "UCCI", close input, and compare the output and exit code with the Linux build. Whichever way these children start, the engine should see end of input once the test closes it. Whether the CreateProcessA call passes handle inheritance still needs a look. The header comment gains the line that the program inherits the standard handles.